Today the host closes any connection that holds no player for longer than the playerless timeout, whether or not the client table has room left. A real user who connects and then takes a while to type a name gets thrown out for no reason. Playerless connections should be tolerated while there is room and only be cleared out once the table gets crowded. Separately, when many programs connect at once the host takes them in too slowly, the short listen backlog fills, and connecting programs are left waiting.

CheckLimits drops a non-own client once livePlayers is zero and now minus playerlessSince exceeds bounds.playerlessTimeout. That rule exists so idle sockets cannot fill the table for good. It also hits ordinary users who are simply slow to create a player. I only need the rule when space is actually short. So I make it conditional on state.clients.size() being greater than kMaxClients / 2. Below that, a playerless peer may stay as long as it likes. Above it, playerless peers past the timeout are closed until the count falls back to half. The other limits in CheckLimits run before this check and stay as they are. The comment on NetLimits::playerlessTimeout and the one above CheckLimits need rewording to describe the half-full condition.

Accepting is the other half of the problem. WorkerPass calls AcceptClient at most once per pass when the listener is readable. Under a burst of connects the backlog overflows, and clients sit waiting for their connect to be retried. I loop on AcceptClient up to a new constant, kAcceptsPerPass of 16, and stop early when it returns false. The cap keeps one pass from starving the client service that follows it and the next pass's server read. Any accept still sets moved, so the pass counts as busy.

The existing test sends 128 idle raw connections and expects each one to be closed. Under the new rule that no longer holds. The test should instead wait until at least 64 of them have been closed, meaning the table has drained to half. Its existing steps that follow, including a late NetGame that joins the game, stay in place and show that the table has room again.